The editor ships CSS level 1 and level 2 property catalogues, and a current CSS catalogue (css3.txt) is now being shipped beside them. The catalogue tests only check the first two files, so a malformed section, a bad shorthand or a misspelled picker entry in the new file would go unnoticed. The general structural checks should also cover the current CSS file. It must also contain every property the visual editor works with. Two checks rest on things only the older levels promise: exactly three support flags per entry and an "Initial value:" line. Those should not be imposed on the new file.

The shipped-catalogue tests are a parameterised fixture, ShippedCatalogue, instantiated over "css1.txt" and "css2.txt" and named by the first four characters of the file. Every TEST_P in it runs against both files. Among them are EveryShorthandPartIsAnEarlierProperty and PickerEntriesAreSpelledAsThePickersExpect, and also EverySupportedHasThreeFlags and EveryPropertyIsDescribedWithItsInitialValue. The three-flag rule exists because in the first two levels the support field stands for three browsers of that era. The "Initial value:" text is likewise a convention of those files. I don't want to assume the current CSS file follows either one, so adding css3.txt to the existing instantiation would make those two tests fail, or force the data into an older shape.

So I split the fixture. I'll keep ShippedCatalogue for the checks that hold for any level and add "css3.txt" to its values; the substr(0, 4) naming still gives distinct names. I'll derive a small ShippedEarlyCatalogue from it, move the three-flag and initial-value tests onto that, and instantiate it over css1 and css2 only. An empty subclass reuses the existing Ini() plumbing, and it keeps every file that is already checked under the same checks. A runtime skip inside each test would hide the exception in the test bodies.

I also need a plain TEST in the style of the existing Css2HoldsTheLevel2PropertiesTheEditorKnows. It reads css3.txt from QUILLMERE_DATA_DIR, sorts the section names and binary-searches each entry of kVisualEditorNames, reporting any name that is missing. The reason is that the main window now opens on the current CSS tab (index 2). Elsewhere, the window tests copy css3.txt into their data folder, and the benchmarks take a catalogue argument.